When a processing run replaces its output tables, rewriting an existing file in place is slow. On ext4, truncating and rewriting a file makes closing it wait until the new content reaches the disk, so a run that replaces tables can spend more time waiting on the disk than computing. Replacing an existing file should not cost that wait. The file should still be refused when it cannot be written to, as it is today.

Today TextWriter::open in Replace mode opens the host file with fopen "wb", which truncates an existing file in place. On ext4 that triggers a flush of the new data when the file is closed, and that wait is what dominates a run that replaces its tables. If the old file is unlinked first, fopen creates a fresh inode and the close no longer waits. I only unlink when lstat reports a regular file, so symlinks, devices and missing paths go down the old path untouched. Unlinking needs write permission on the folder, not on the file. So I check access with W_OK first and refuse when it fails, with error_ set from errno, or EACCES if errno is zero. That keeps a read-only file from being silently replaced. If unlink itself fails, for example because the folder forbids it, I ignore the failure and let fopen truncate as before.

Append modes are left as they are. The Mode comment in the header needs to describe the new Replace behaviour. Tests should check three things: replacing a writable file gives the new content, a read-only file is refused with the error set, and a symlink is written through rather than removed.